When a file's name contains something that looks like markup, such as "q<b>bold.txt", the editor displays it wrongly. The status bar's file panel and the error message that names the file can render part of the name in bold and drop the "<b>". Users should always see the name exactly as it is spelt, because a misleading name makes it unclear which file is open or which file failed.

The status bar panels are plain QLabels created in a loop in TForm1::createControls, and nothing sets their text format. They keep Qt::AutoText, which guesses whether a string is rich text. A path like "q<b>bold.txt" passes that guess, so the label renders bold and hides the tag. The error box has the same problem, because QMessageBox also defaults to AutoText. I could escape the path with toHtmlEscaped wherever it is set, but every current and future setText site would need that, and it is easy to miss one. Setting Qt::PlainText once on each panel at creation fixes every caller. Applying it to all four panels is harmless, since none of them is meant to show markup. The message dialog behind dialogs().messageDlg probably needs the same explicit PlainText format on its box. I still need to check that code.

The test opens a file named "q<b>bold.txt". It checks that the panel text equals a space followed by the path, and that Panels[3] reports Qt::PlainText. For the message box it resets the fake so the real dialog runs. The box is modal, so a QTimer polls the top-level widgets for a visible QMessageBox. It records the box's text and format, then clicks its first button. The test asserts that the text is the path unchanged and the format is PlainText.